Comparing two saved catalogs with the diff command is slower than it needs to be. Today the command reads side A completely before it starts reading side B, even though each read is independent work. When both operands are catalog files, the two loads should overlap so the comparison starts sooner. Error reporting must not change, and when an operand is a folder, scanning should stay as it is, since folder scans already run their work in parallel.

Right now `runDiff` calls `loadSide` for side A, returns `kExitFailed` after `printError` if that fails, and only then loads side B. For two catalog files that means two reads run one after the other. Reading a catalog is mostly I/O and building `Side.items`, so the two reads can overlap. Folders are different. Their scans already spread calls across `options.threads`, so running two scans at once would only make them compete. That is why I use the new `isFolder` helper: I run the loads in parallel only when neither operand is a folder, and in the folder case I keep the sequential order, skipping B when A fails, just as before.

I start A on a `std::thread` and load B on the current thread, then join. Each result goes into a `std::optional<Result<Side>>` because a `Result` cannot be default-constructed before the thread fills it in. When the results are checked, an empty optional means "not attempted", which covers B being skipped after A failed. I check A before B, so if both fail, only A's error is printed, the same message a sequential run would have given. After the check I bind `sideA` and `sideB` as references and pass them to `diffSides` and to the printers.

Tests should cover these cases: two catalogs that both load, giving the same output as before; one bad catalog, which must print that side's error and return `kExitFailed`; both bad, where A's error is reported; and a folder paired with a catalog, which should still work the same way.